The engine reaches the window directly to show the configuration file in the caption and to rebuild the display after a configuration change. Routing that through the window interface couples commands to the window. It also leaves open what happens when the bound window changes or is freed. The bound root should tell only the window currently bound to it. A rebuild should always end on the window's side, even when the refresh work throws.

Today TDbExplorerForm overrides the window interface's ShowConfigFile and RebuildDisplay. RebuildDisplay calls BeginUpdate, clears the active object, runs work, then in scope guards selects the first node, sets m_refreshPending and calls EndUpdate. Callers have to go through whatever window is at hand. I'd rather the root own both operations and tell its observer, the same way the window already observes the trees' models. The root's RebuildDisplay can send a starting notice, run work, and send the ending notice from a scope guard, so a throw still ends the rebuild.

The form then splits into ConfigFileShown and DisplayRebuild handlers that ignore senders other than m_root. On starting it holds updates and clears the selection. On ending it selects the top node and then ends the update under the existing guard. SetForm and the window destructor have to set and clear the root's observer through RootObserver. The test doubles need the same change. A test should pin down three things: only the bound window hears the notices, a throwing rebuild still reports its end, and a freed window hears nothing more.